When a UART-backed serial port goes away (the device is removed or the port hangs up), the edge watch never ends. On Linux an 8250's TIOCMIWAIT does not return on a hang-up, and the kernel will not remove the UART while that wait is pending. The watched port therefore never reports itself gone, and the device stays held. The watch should notice a hang-up, end its wait, and report the port gone, just as it already does when the wait fails on an unplugged USB adapter.

Today the watch's single waiting thread calls the modem wait in a loop. It learns that the device is gone only when that call returns an error, which is what happens with a USB adapter. An 8250 behaves differently. Neither close() nor a hang-up ends its TIOCMIWAIT; only a line change or a signal does. The thread sits in the wait, Gone is never reported, and the kernel cannot finish removing the UART. The removal waits on the thread and the thread waits on the removal.

I let a second thread per port poll the descriptor for a hang-up. When the hang-up comes, that thread marks the port hung up and sends SIGURG to the waiter until it is out, the same way close already ends the wait. The waiter then treats the hang-up as gone. I considered relying on the first line change after removal instead, but none comes once the UART is gone. Both threads share the descriptor, and the last one out closes it. The waiter records its task id before it waits, and OPENCOM returns only once the wait is in place. The header notes have to describe the second thread, the side effect of the empty SIGURG handler, and the Windows close path.

For the test, the played port gains a deaf mode: its wait is a poll on nothing, so only a signal ends it. The existing case becomes a loop over both kinds of loss. In the error case, the wait fails with EIO after a write. In the hang-up case, the test closes the writing end so poll reports a hang-up, and the deaf wait must still end with the watch reporting Gone.